The 3DS import hands callers raw SceneNode pointers through an optional out-parameter. It also reports completion with one blanket "something changed" callback that does not say what changed. Since the rest of the document core is moving to stable node handles and to change notifications that name what was added, importing a .3ds file should fit that model. It should return the ids of the nodes it created, or an error status. Listeners should learn that each node was added. The modified flag should be reported once, through the same path every other edit uses.

Today Import3ds checks that the extension is "3ds" and reads the file. It then forwards the bare file name to Import3dsBytes. That function builds one mesh node per piece, links each under the scene root, selects them all and groups them when there is more than one. After that it sets modified_ directly, calls Changed() so every listener redraws, and copies the SceneNode pointers into the optional created vector. Callers therefore hold raw pointers that go stale as soon as anything deletes or regroups the nodes. The listener also gets no detail about which nodes appeared. The error paths format their message text with FormatMessage inline.

I want both functions to return Result<std::vector<NodeId>>. A caller then gets either a Status or the handles, and the out-parameter goes away. Import3dsBytes opens an Operation on *this so that its notifications are batched and delivered once the whole import is complete. Each linked node gets Notify(ChangeKind::NodeAdded, node->id). The local list holds NodeIds, and SelectNode takes the id. Changed() and the direct write to modified_ give way to MarkModified(), which notifies only on the transition into the modified state. I could keep the pointer vector internally and convert at the end. Storing ids from the start matches the other operations, such as InsertObject, and keeps the select loop on the handle-based API. The error statuses pass their arguments as {extension} and {path}, as the other operations now do.

Edge cases: a file with no usable pieces still returns an empty vector successfully, and it neither clears the selection nor marks the document modified. A Read3ds failure returns its status before anything is touched. The single-piece case selects without grouping. With several pieces, Group() runs inside the same operation, so its own notifications probably merge into the same batch. The returned ids are the pre-group children, not the group node, which callers should be aware of.

Callers of Import3ds and Import3dsBytes in the views, the commands and kelto-cli need a look to move from pointer out-parameters to the result. The header declarations change as well. Tests should check the following. A multi-mesh .3ds yields that many ids, and each resolves through Node(). Subscribers see one NodeAdded per node plus one Modified. An empty import leaves IsModified() false and sends nothing. A wrong extension or a missing file returns the matching message with its argument.